The web-view registry and the window registry are two near-identical hand-written classes. Each has its own mutex, its own label-keyed map, and the same insert, remove, find, contains and all bodies. Any fix to locking or lookup has to be made twice and can drift between them. I want one shared label-keyed registry that both use, with lookups and behaviour unchanged for callers.

Right now WebViewRegistry keeps a mutex and a std::map keyed by label with std::less<> so lookups can take a string_view. Every member takes the lock, and find(const WebKitWebView*) scans all entries comparing view.get(). WindowRegistry copies the same shape. It adds a second map, by_id_, from the GTK window id to the label, which insert and remove keep in step, plus label_of and empty. The find, contains and all bodies are duplicated line for line. I'll move the shared part into a LabelRegistry template in host/registry.hpp. It provides the lock, the map, the common operations and a find_if helper. Each registry then derives from it and keeps only its own special lookup. The out-of-line definitions in this source file go away.

The WebKitWebView lookup was already a linear scan, so writing it with find_if changes nothing. WebViewRegistry needs `using LabelRegistry::find;` or the new overload hides the label find. For windows, I'll drop by_id_ and have label_of scan with find_if too. That costs a linear scan, but there are few windows, and there is no second map left to fall out of sync. The base also has to provide empty. Tests should check these: a duplicate label makes insert return false, remove returns the entry and then find misses, find by view still works next to find by label, and label_of returns nullopt once the window is removed.